The temporary-file cleanup runs on both of our target systems, but the two create their temporaries differently. One uses mkstemp's six letters or digits after the last dot. The other probably builds the suffix in hexadecimal from a process number and an attempt count. Stale temporaries, including a killed download that holds the only copy of its lines, must be found, recovered or removed the same way on both. The cleanup test must also pass on each system, which it cannot while it relies on mkstemp-only names.

Today the cleanup test builds its stale temporaries with names such as .LAV.RIL.q1w2e3. These fit mkstemp's six letters or digits after the last dot, but they are not hexadecimal. On the system whose temporaries carry a hex process number and attempt, that name is probably not recognised as ours. The recovery assertion would then fail there: the single recovered path and the removal of the .LAV.RIL file. The negative case has the reverse problem. .TIPO.DAT.abc12 stands for "five letters: no pattern", but abc12 is all hex digits. If the hex suffix is not fixed at six characters, which is likely for a process number plus an attempt, that name could count as ours on the other system.

So I pick test names that mean the same thing on both systems, rather than splitting the test per platform. The stale download becomes a1b2c3: six characters, all hex, so both recognisers accept it. The negative case becomes ab_12. The underscore is neither a letter, a digit nor hex, so it is rejected everywhere whatever its length. abc123 and AAAAAA are already hex and six long, so they stay. Zz9xY1 is not hex, but it is expected to survive as a young file, and it survives either way. I add a comment above the test saying why the names must satisfy both forms, so nobody reintroduces a one-system name.

The matcher inside sistema_temporanei and the code that creates temporaries on the hex system still need a look. They must really agree on the suffix format and on taking what follows the last dot. The test should pin down four things: a hex six-character stale download is recovered and removed on both systems, a suffix with an underscore is never touched, .bashrc-style foreign files stay, and young files stay.